On a 386, an instruction whose bytes run past offset FFFFh of the code segment should fault at the segment limit. Today fetching simply wraps to offset 0, which is what only the earlier CPU models do. The wanted outcome is that 386 emulation faults here while the older models keep wrapping, and ordinary instruction decoding stays fast.

The class already enforces segment limits for operands. CheckSegmentEnd is called with eaOffset_ and a size under Limit::Operand, and LimitFaultVector chooses the vector to raise (a stack fault through SS). Code fetches get no such check, so on every model an instruction straddling FFFFh silently wraps to offset 0. That is right for the older models but wrong for the 386, where FFFFh is the code segment's limit.

Checking the limit on each byte fetched would put a compare in the hottest loop. An x86 instruction is at most 15 bytes long, so only an instruction starting above FFF1h can run past FFFFh. I will keep a single start-offset compare in the fetch path and call a cold, noinline helper only when the start is above that bound. The helper decides per model whether to fault or wrap. Its definition, the call site and the choice of limit kind and vector for code still need writing and checking. Tests should pin down that a 386 faults on an instruction ending just past FFFFh but not on one ending exactly at FFFFh, that an instruction starting at FFF1h never trips the check, and that older models still wrap.